Enumerators in the ARIB code are written with a k prefix (DecoderPaths::kGeneralOnly, CodeSet::kMacro and others), which is the spelling used for constants. Readers cannot tell the two apart at a glance. Enumerators should read as plain names, with the k kept for constants only, across the whole codebase.

The header declares DecoderPaths with kCommonAndGeneral and kGeneralOnly. It also declares the extern explicit instantiations of decodeAribTextBy for both values. The k prefix is also the prefix on real constants such as kWithCommonPath and kOneByteKinds, so an enumerator and a constant look the same. The fix is to drop the prefix from enumerators only and leave constants alone. I won't add aliases or keep both spellings, because an enum class holding two names for one value would confuse readers. A clean rename is better.

The explicit instantiations in the implementation file have to match the extern declarations here, or linking fails. The same goes for the test helper that uses "using enum DecoderPaths" and the fuzz harness. Other enums (CodeSet, CharClass, OneByteKind) follow the same rule. A local like header in the fuzzer is really a constant, so it becomes kHeaderSize. Behaviour does not change. The existing tests, which check that both paths agree, should still pass once the build is clean.